A saved list entry whose path holds a line break is written as a file:// URI. When that path begins with "//", the URI reads the next segment as a host, so the entry loads back wrong. Such paths should survive a save and load unchanged, apart from collapsing to a single leading "/".

Today listFileLine builds the full path from path::addbackslash(folder) plus the name. If the path contains \r or \n it returns QUrl::fromLocalFile(file) fully encoded, because a raw line break would split the list line. A path starting with "//" can arise probably from an earlier file://host line. QUrl treats such a path as a UNC-style host, so the written URI is "file://x..." and the first segment becomes a host. Reading it back does not give the folder we stored.

My fix is to strip extra leading slashes down to one, and only in the URI branch. Plain lines keep their current form, so the relative-path handling is untouched. I loop with startsWith("//") so that "///" and longer runs also collapse. A test should check that formatting {"//x\ny", "z.avi"} and parsing it back yields {"/x\ny", "z.avi"}. The comment needs to say why the leading slash is reduced.